The tests for tables of fixed size, such as the lock slots, key and button edges and faces of a model, only touch slots in the middle. An off-by-one at a table's end would slip through. The tests should also reach the last entry, and the first where it counts.

In the player test for missiles taking the first untaken lock, the free lock sits at index 7 of g_locks. That is a literal middle slot, so the test says nothing about the final entry. If the loop that looks for a lock stopped one short of LOCK_SLOTS, the test would still pass. Moving the free lock to LOCK_SLOTS - 1, with the taken one still at 3, makes the missile scan the whole table before it finds its target. Writing it in terms of LOCK_SLOTS, not as a new literal, keeps the test right if the table size changes.

The other assertions keep their meaning. The target, b, missile_assigned, missile count and refill timing are unchanged, and the lock still holds free_lock afterwards. The same last-slot move probably belongs in the other tests that index g_locks with a literal, and in the input edge tables through INPUT_KEYS and INPUT_BUTTONS. Those each need their own look.